The PDF command's argument reading is too lenient and has a gap. `-j 2x` is accepted as 2. An empty argument, or a selection such as `:1-3` with no file before the colon, is taken as a selection naming no file. A file whose name begins with `-` or a backslash cannot be selected at all. Bad input should be rejected with clear messages, and `--` should end the options so that every later argument is a selection. The help text should mention `--`.

Today `read_options` reads `-j` with `std::atoi`, so trailing junk is ignored and "2x" passes the 1-to-64 check. An argument is taken as a selection only after it fails every option test. Anything over one character that starts with `-` becomes a converter option, and anything starting with a backslash becomes a TeX line. Everything else becomes a Selection with the file cut at the first ':'. So an empty argument or ":1-3" produces a selection with an empty file, and nothing complains until later, if ever. A file named "-lead.abc" is always swallowed as an option.

I'll add a flag that `--` sets. After it, every argument is a selection. I'll move the building of a selection into a helper that rejects an empty file with a message quoting the argument. Before the option tests, I'll route plain names and "-" straight to selections, and reject a bare empty argument with its own message. For `-j` I'll accept only one or two digits, then keep the range check. This keeps the existing "-j takes a number from 1 to 64" message. The usage text gains a `--` line.

Tests should pin these cases:
- "2x" for `-j`
- an empty selection, both before and after `--`
- ":1-3"
- options before `--` still taking effect
- "-lead.abc" and "--book" after `--` becoming selections, not options